The statistics and report code depends on the configuration reader's format. The area keyword handlers and the Period handler each take the parser's keyword entry object, so the stats layer has to know how a configuration line is stored. Callers and tests must also build an entry just to pass a bit of text. I want these handlers to accept the keyword's value text directly. The configuration side should stay the one place that ties keywords to code. The fuzz equivalence tests should keep checking the same behaviour against the scanf-based model without building entry objects.

Right now `HandleEchoArea`, `HandleIgnoreArea`, `HandleDeletedArea` and `ReportPeriod::HandlePeriod` all take a `KeywordEntry&`. The area handlers first return nullptr when `entry.value` is empty, then scan `*entry.value`. Because of this, the area set and report period headers include `config/keyword_table.h`. In this scanf equivalence test, every case builds a throwaway `KeywordEntry`, sets its value, and passes it in. This happens in `AreaKeywordValues`, `LogLineStampFilter`, `PeriodValues` and `WholeLogLines`. The stats code is coupled to the config format for no real reason, since the handlers only ever read the value text.

I'll change those handlers to take a `std::string_view` value. The adaptation from entry to text then happens where keywords are registered, through `ValueText(entry)`, in the run's `InstallHandlers` and in the other test harness. I could instead keep the entry signature and add string overloads, but then the stats headers would still need the keyword table, and that dependency is what I want to cut. Once those headers drop the include, this test should include `config/keyword_table.h` itself, because it probably still uses keyword-table names elsewhere. The test bodies get simpler. The random value, or the literal window such as "1,00:00 0,00:00" or "2,00:00 0,00:00", goes straight in, and the comparison against `model::EchoArea`, `model::PeriodWindow` and the rest stays as it was.

The edge case is a keyword that has no value at all. Before, the area handlers caught that with the optional check. From now on it depends on what `ValueText` gives back for a missing value. I expect an empty view, and that needs no separate check. The area handlers already answer nullptr on an empty string, as the existing `Handle(..., "")` cases in the area set tests show. The separate no-value cases there no longer make sense and go away. For `HandlePeriod`, I need to confirm that an empty value is refused the same way a missing one was.

The tests here should still show that the handlers agree with the model on mutated values. They should show that a refused Period leaves the old start, end and display text untouched. They should also show that the period windows used for log-line filtering are still accepted with nullptr.